Every time a page fetch has new bytes ready, it allocates a buffer the size of the whole remaining body cap, even when only a small chunk has arrived. With a large cap and many small reads, memory churns for nothing. Reads should cost only what actually arrived.

Today `onReadyRead` returns early if the body is already too big, truncated or corrupt. Otherwise it calls `reply_->read(options_.maxBodyBytes - raw_)`. That asks for everything still allowed under the cap. QByteArray-returning reads probably reserve the requested size before filling it. So each readyRead signal can allocate up to the full remaining cap, then shrink or discard most of it. A large `maxBodyBytes` makes every small network chunk expensive.

I'll bound the read by `std::min(reply_->bytesAvailable(), options_.maxBodyBytes - raw_)`, which means including `<algorithm>`. I keep the cap term so a read still never crosses the limit, and the tooBig/truncated logic downstream still sees at most the cap. Both operands need to be the same integer type for `std::min`; it's worth checking that `maxBodyBytes` and `raw_` are qint64 like `bytesAvailable()`. If nothing is available, the read returns an empty chunk, as before. A test should confirm that bodies at, just under and over the cap still classify the same way, and that content arriving in many small chunks assembles intact.